Some UI types that skin files use, namely the color fill, gradient base and spotlight base views, have no entry in the type tables yet. Loading a layout that names them cannot create those views. They should be registered so they can be built by name, behave as plain views, and bring exactly the view's attribute and event names with nothing extra.

The test file already checks that the view record holds the chain's attribute handlers and events, looking up names such as "gradient-timer", "popup-result" and "mouse-press". It does not check any view type that draws straight into the tile. In the registration tables, "ui:mouse-move-notifier" is already paired with CView::initObjectClass instead of a class of its own. That is the pattern for a view that adds no names, so I plan to register "ui:color-fill", "ui:gradient-base" and "ui:spotlight-base" the same way rather than give each a separate init function. Their records then match the view record. The same pass registers a few logic types, ui-param, param-bridge and param-group-selector, which have their own init functions.

The test should look up each of the three types through CCreatorRegistry::find and assert that it exists. It should pin the record counts to 38 attribute handlers and 34 events, which I take to be the view's totals. It should also create an instance, check that it dynamic_casts to CView, and delete it. The test file needs View.h included for that cast. If the view's name set grows later, these hard-coded counts must change with it.